The fuzz targets check too little about how an operation ends. Today they only ask whether the status text is one of the known messages, or the expected "<name> created". An operation that reports "Corrupt File" where "Jpeg Not Found" is right still passes. Outcomes are passed around as loose strings, so the model, the core and the fuzz checks each spell them separately, and a typo or a wrong choice goes unnoticed. The fuzzers should require the exact outcome the model predicts, and the text the user sees for it, unchanged, capitals included.

Today the fuzz checks treat an outcome as a string. IsFixedOutcome walks the string_views in the Outcome namespace except CreatedSuffix and accepts any of them, or the createdText it is given. ChosenFault carries the text a fault should produce as a string_view, which is empty when no fault is chosen. CheckFaultyRun compares the faulty run's status string with the clean run's, and then with that fault text. The model helper spells its results as literals such as "Corrupt File" and "Camf Not Found". So "did it end sensibly" only means "did it end with some valid message", and the same texts live in two places.

The root cause is that an outcome has no value of its own; it exists only as its text. I want one enum, Outcome, with a constexpr OutcomeText that gives each value its exact text. The model then returns an Outcome, and the fuzz helpers compare values. I could keep strings and compare the model's text with StatusText directly, and that would catch the wrong-message case. But it would still leave the model spelling every message by hand, with nothing to catch a drift. With an enum, a misspelt name does not compile, and the texts are written once.

The text still matters, because it is what the user reads. So I replace IsFixedOutcome with CheckStatusText, which takes the job, the outcome, the createdText and an operation name. It requires StatusText to equal exactly the text for that outcome. Created is the one special case: its text is only the " created" suffix, and what the user sees is the output name followed by it. For Created, the expected text is therefore the createdText the caller passes in. A small helper, Said, quotes an outcome's text so the failure messages stay readable.

ChosenFault.outcome becomes an Outcome. An enum cannot be empty, so the no-fault case gets ReadError as a placeholder. I need to check that every caller reads that field only when faults is set. CheckFaultyRun now takes the faulty and clean outcomes as values, not status strings. Its logic stays the same: same outcome means the output must match the clean run, and a different outcome must be the fault's own outcome. That means the targets need the operation's Outcome, not only its text. They probably get it from the operations returning it, which I still have to confirm in each target.

Other pieces move along with this. JobRecord.h loses the string namespace and includes the new header. SetStatus takes an Outcome, and for Created it falls back to ReportCreated's wording. LastPathComponent and kPathSeparators are leaving that header, so their users need another home; I still need to look at where. MemoryFileSystem now comes from the test support directory rather than core, so this header includes it from there and brings test::MemoryFileSystem into the fuzz namespace.

The unit tests should pin down each outcome's exact text against a literal table, so a changed capital fails. They should also check that SetStatus with Created, given OutputPath "/a/IMG.JPG", leaves "IMG.JPG created". The fuzzers will then fail on any status that differs from the model's, not only on unknown ones.